The benchmark's direct SQLite opener stops with "cannot key" on encrypted database files written by earlier builds, which used a different cipher page size. It should open both the files the program writes now and those older files, so benchmarks run against existing data.

Right now BareSqlite opens the file, sets the key with sqlite3_key from BenchPassword, and probes with a count over sqlite_master. Any failure is fatal. The probe only works when the cipher settings match those the file was written with. The program apparently reads with a 4096 page size now, while files from earlier builds use 1024. With no page size set, the connection uses the library default, and older files then fail to key. That is probably the cause, though how the main program picks its page size still needs a look.

I want to mirror how the program reads: set cipher_page_size to 4096 and probe, and if that fails set 1024 and probe again. qFatal fires only if neither works. Reading the program's own setting might be cleaner, but a small loop keeps this benchmark helper separate. I need to confirm that a failed probe leaves the connection able to take a new page size without reopening. A test should open one file of each kind and expect both to succeed, and a wrong password should still end in the fatal error.